When the sound card's monitoring thread is not run for a while, for instance because the machine was busy, the program timeline sees a long gap in wall time. It then treats a stream that had data still waiting to be read as having gone quiet. That stream's late tenth of a second is left out of the mix, and the program output loses audio that was sent on time. The timeline should be told when its thread was held up and wait for quiet streams again from that moment.

The timeline gets each event with a wall time: streams added and removed, data and holes, flushes, and server writes. It probably decides how long to wait for a stream that has gone quiet by comparing the current time with when that stream was last heard. If the card's thread is stalled from 1.2 s to 2.5 s, a flush at 2.6 s makes stream 2 look long overdue, though what it sent meanwhile is only unread. The 1.2 s tenth then goes out with stream 1's 100 alone, and stream 2's 200 arriving at 2.65 s comes too late.

I could make the timeline guess a stall from a large jump between calls. But a gap in wall time can also be a stream that really went silent, and only the caller knows its thread was not run. So I am adding an explicit `heldUp(now)` call. It restarts the quiet-time count for the streams from `now`. A stream that has really stopped is still given up on, just after a fresh wait. This probably touches every stream's waiting state, and the caller that runs the monitor loop has to call it whenever it notices it was held up. That caller still needs a look.

In the test harness I am adding a `HeldUp` kind to `Step`, and `play` forwards it to `timeline.heldUp(now)`. The new case pins down the recovery. Stream 2's late 1.2 s tenth is mixed with stream 1's, so the output is a 100 stretch at 1.0 s followed by a two-tenth 300 stretch from 1.1 s. There is no lone 100 at 1.2 s.